Fixed-decimal numbers in our output (raw file summary rate, channel lists, progress lines, time text) go through printf or to_string, so their decimal separator can follow the process locale. They should always print the same way, with a dot, everywhere.

In SummarizeRawFile the rate is written with snprintf "%.3f" into a 400-byte buffer. Its format follows the process locale, so under a comma-decimal locale, which the GUI or console setup probably selects, the summary would show "100,000". The coverage code already has a FixedNumber built on std::to_chars with chars_format::fixed. That path ignores locale, returns "nan" on failure, and strips a lone leading minus so "-0.00" cannot appear. I want to move that helper into a shared platform header and use it here instead of writing a second formatter.

Once the helper is shared, the other printf "%.Nf" and std::to_string users should switch too: the CLI channel and add-channel output, the progress and stats lines, the main dialog's sps column, FormatTimeText's seconds, and the test helpers. A test should pin a rate such as 1/0.01 to "100.000" under a non-C locale, and check that negative zero never prints.